Batch work runs in forked processes that serve table files from the parent's cache. A child inherits the parent's watch of the table folders. When the parent reads a change event first, the child never hears of it and keeps answering from the old bytes of a rewritten table. A forked process needs its own view of table changes, so that it stops using old bytes once a file changes. The tables it already holds should stay cached while their files are unchanged.

Today ReadTableBytes returns a kept table straight away whenever the table is marked watched. It relies on inotify events, drained under g_mutex, to clear that mark. The inotify descriptor comes from inotify_init1 with IN_CLOEXEC, and that flag only affects exec, not fork. So parent and child share one event queue, and whichever process drains an event takes it from the other. I could have the child call ClearTableCache, but then every worker would reread every table it inherited. Checking file stamps on every read would give up the point of watching. Instead, a child should close its copy of the descriptor, start with empty Watches, bump g_events and mark every kept entry unwatched. On the next read, an unwatched kept entry is compared by stamp once a new watch is in place. If the stamp still matches and no event came in meanwhile, the entry is marked watched again. Work in the batch workers has to call this at its start.

A related cost shows up at exit: a watch still held when the process ends makes the end wait. Watches should be removed before that, through atexit and explicitly before each _exit. The test must fix the order of events with pipes. The child reads "old!" under its fresh watch and signals the parent. The parent rewrites the file and reads first, so it consumes its own event. Only then may the child read again, and it must get "new!". The child reports the result through its exit status.